When the server refuses EPSV and then never answers PASV, the FTP failure message reports the EPSV refusal, which libcurl simply moved past. It should report what actually ended the session, here the response timeout, so users see the real cause.

Today the session keeps the last server reply in `ultima_` for the whole transfer. `Executa` returns that reply's text whenever its code is 400 or more and its text is not empty. A refused EPSV leaves such a reply behind. libcurl then falls back to PASV and waits in vain, yet the stale refusal still wins over curl's own error. The fix is to forget the earlier reply, and the open multi-line state, each time a new command goes out. QUIT is the exception, because the goodbye must not wipe the real failure. With that, a command that gets no answer leaves nothing at 400 or above, and the error buffer or `curl_easy_strerror` text comes through instead.

In the same pass I also read any bytes left unread on a socket as it closes, and parse them only if no QUIT was sent and they look like a reply. That way a refusal the server wrote just before hanging up still counts. I stop at the first one.

The test runs the script server with EPSV refused and PASV muted. It sets `tempos` to 2 and 2, probably to keep the wait short. It expects exactly "; FTP: server response timeout", with no wildcard, so any leftover EPSV text would fail it.